Starting a scan opens the scan journal, the safety copy of the findings, under one fixed name and starts it afresh. The journal of an earlier scan of the same name is lost that way: the findings of an interrupted scan, or of one still running elsewhere and writing to it. A new scan should leave every earlier journal of its name in place and tell the user which ones it found, so they can be recovered. It should keep its own findings in a journal that no other scan writes to. A scan that cannot get a journal should still warn once and run.

Today `StartScan` hands `util_.JournalPath()` to `StartScanJournal`, which creates the journal under that single name and writes the PC facts header. If it fails, the user gets `msg::kWriteFileOpenError` and the scan runs anyway. Because every scan of the same result name shares that path, a second scan empties what the first one wrote. That first scan may have been interrupted, or may still be running in another instance, and its findings go.

I'll take the base name from `util_.ScanResultPath()` by stripping its four-character extension. I'll create the journal with `CreateTemporary(fs, named, ".tmp", journal)`, which gives each scan a name of its own beside the fixed one, and then write `PcResultHeader` into it. If the write or the close fails, I remove the file and clear the path. I then store whatever path results with `util_.SetJournalPath`, so the rest of the scan writes to this journal and not to the fixed name. An empty path still produces the single open-error message. I choose a unique name over locking or refusing to scan, because a scan in progress should never block a new one, and the old journals stay untouched.

Before that, I list the work folder and collect the earlier journals. These are the old fixed name, base plus ".tmp", and names that start with base plus ".~", end in ".tmp" and have at least one character between. I sort them so the list is stable, and report them all in one `msg::kJournalFound` message. A folder that cannot be listed reports nothing. The relative base assumes the scan result path begins with `kWorkFolder`, and joining the folder to a name assumes the folder ends with a separator. Both still need a look. Tests have to handle the tagged temporary names, probably by untagging paths. They should pin that an earlier journal survives a new scan and is named in the message, that foreign files are ignored, and that a failed journal leaves no file and still warns.